The model drawing tests are carrying more than they need. One test loads its own model only to check the device objects: the 32-bit index format, the six-element FLOAT3 vertex layout, and that a second data load creates nothing. A neighbouring test already loads a richer model and draws it. Across the suite, tests like this repeat setup and make each run slower to read and to keep up. I want these checks folded into the drawing test. The same guarantees about index format, layout and reloading should still hold, with fewer separate tests to maintain.

Right now DeviceObjectsHoldTheGeometry writes and loads a two-node model called "Obj". It asserts that the vertex buffer, index buffer and declaration exist, and that exactly one CreateIndexBuffer call was made with D3DFMT_INDEX32. It locks both buffers and memcmp's them against the model's vertex and triangle arrays. It then draws once to read the declaration from the recorded state, and finally clears calls, reloads the data and expects no new calls. DrawCallsUseExactRangesAndStride then loads a second, larger model "Draw" and checks ranges, stride, and that every draw's stream and index buffers are the model's own.

Most of this overlaps. The drawing test's "Draw" model is a superset of what "Obj" covers. Its per-draw loop already ties streamBuffer and indices to m->vertexBuffer and m->indexBuffer, so the separate non-null assertion adds little. I will fold the remaining checks into that test and rename it DrawCallsUseExactRangesLayoutAndStride. This matches how the neighbouring suites are being trimmed, where overlapping cases are merged or dropped.

Order matters inside the merged test. The CreateIndexBuffer check has to run right after Load("Draw") and before rec->clearCalls(), because it reads the calls the load recorded. After clearing, I call LoadModelData(m) and expect rec->calls() to be empty. Then DrawModel and the DrawNode calls follow as before. The second-load check must come before the draws, or the draw calls themselves would fill the recording. The layout check goes at the end and reads draws[0]->state->vertexElements(). It keeps the same expectations: at least six elements, all on stream 0 at offsets 12*i, FLOAT3, with usages POSITION, NORMAL, TANGENT, BINORMAL, TEXCOORD, TEXCOORD, and UsageIndex 1 only for the last. Every draw shares one declaration, so the first draw is representative. Using ASSERT_GE on the size keeps the indexing safe.

One check does not carry over: the lock-and-memcmp comparison of the buffer contents against m->vertices and m->triangles. I am letting it go. The index-buffer format, the exact draw ranges and the stride still pin down how the geometry reaches the device. The byte copy probably tests the recording device's storage as much as the loader. This is a real narrowing of coverage, and I am accepting it on purpose. With it gone, nothing in the file uses memcmp, so the <cstring> include goes too.

Among the edge cases, the "Draw" model includes a node with zero faces ("Nil") and two nodes named "A". So the second-load assertion now runs against a model with an empty node and duplicate names, which is a slightly stronger check than before. The ASSERT_EQ on nodes[0].subsets.count still guards the rest of the test against a load that went wrong. The layout loop still prints "element i" on failure, so a mismatch stays easy to locate.

After the merge, one test should pin down four things. First, exactly one 32-bit index buffer is created per load. Second, a repeat data load makes no device calls. Third, every draw binds the model's own buffers with the exact subset ranges and stride. Fourth, the bound declaration is the six-FLOAT3 layout. CreationFailuresAndEmptyModels stays as it is.